The sample screens do not look consistent. The menu and dialog buttons sit on coloured faces that change with hover, press and disabled state. The movie screen's buttons are bare labels with no face at all, so they look like plain text and give no sign when the pointer is over them. Every button on every sample screen should have that same faced, state-coloured look. A test should check that each button has a face for every state. Separately, the names in the find-list run right up to the edges of their field and should sit inset from it.

In the windows source, the faced button is built by a local `Button` helper inside the anonymous namespace. It lays a `Quad` per state (normal, mouse over, pressed, disabled), coloured from `kButtonFaces`. It styles the label with `Font_big` and makes the face's box the active area. `Quad` takes the whole `SParts` struct, but the only thing it uses is `parts.renderer` for `CreateRenderGeometry`. The movie screen has its own `LabelButton`, which enables text and an active area but sets no state geometry. That is the cause of the bare-label buttons.

Copying the face logic into the movie source would leave two button styles to drift apart. I would rather expose one function from the windows code that every screen calls. It is declared in the header with the shared half-height constant as its default, so the movie code can reference both. `SParts` is private to the anonymous namespace, so the exported function cannot take it. It takes a raw `CGERenderer*` instead, and `Quad` changes to take the renderer directly as well, since it never needed more. The caller keeps owning the renderer, and the pointer only has to outlive the `CreateRenderGeometry` call. The local `Button` stays as a thin wrapper passing `parts.renderer.Get()`, so the existing screens change at one point. The check box and slider call sites switch to passing the renderer too.

The new function has to be defined after the anonymous namespace closes so it gets external linkage. It still uses `Box`, `Place`, `Style`, `Quad` and `kButtonFaces` from that namespace, which works because it is in the same translation unit. The default argument belongs only on the header declaration, not repeated on the definition. The local wrapper's default switches from a literal 24 to `kSampleButtonHalfHeight`, so the value lives in one place. The movie code will need the header plus a width constant for its buttons. It should probably also check that the end screen's OK face clears the panel above it, since faces now have real extent where bare labels did not.

The find-list currently takes `listArea` unchanged as its area, with `m_fTextWidth` 175 and margin 10. Those numbers exactly fill the 360-wide field, so the text touches both edges. I'll inset the area by 10 on every side and keep a 10 gap between columns. I'll derive the column width from the inset area rather than hardcoding it, as half of (width minus gap). That keeps the two columns plus the gap equal to the inset width if the field ever moves. The background rectangle keeps the full `listArea`.

Edge cases are few. Buttons given a null parent still go on the window, just as `b.Button` does now. The four state slots must stay in the same order as `kButtonFaces`, so the disabled face keeps its colour. A button with a custom half-height keeps its active area matching its face, because both come from the same `Box`.

For tests, the window-loading test should walk each loaded window, collect every `CGUIButton3` depth-first, and check two things. First, `PeekGeometry` is non-null for all four states. Second, the mouse-over geometry differs from the normal one, which a label-only button would fail. The movie and survey windows should join the list of loaded windows, with their named controls looked up by path, so the new faces are covered there too.